When the lexicon tool is given a path that cannot be opened, such as `./UKNA`, it only says "cannot open './UKNA'" and gives no reason. Users cannot tell a missing file from any other failure. The message should also state the system's reason, for example "No such file or directory".

Today, running `contains` with `./UKNA` exits with status 2 and prints "tavrune-lexicon: cannot open './UKNA'" and nothing more. The test `AFileHereOrAPathIsNeverLookedUp` pins that exact text. Because the input contains a slash, the tool treats it as a path and never searches the lexicon folders for it, so a file that is absent there fails at the open step. The wording drops the system error, so the user cannot see why the open failed.

I want the message to read "cannot read '<path>': <reason>", with the reason taken from the OS error string. The exit status stays 2. I keep the quoting style and the program-name prefix so the message still looks like the tool's other errors. The code that formats the error needs to capture the error number right after the failed open, before any other call can overwrite it. Other tests that match the old "cannot open" text probably need updating too, and I will check that.

The test should pin the full message for a missing path, including "No such file or directory", and keep asserting status 2. The reads of `UKNA.TVD` as a file here must still succeed.